The command-line tool cannot compare a fresh scan with an earlier result file. Users who scan the same folder regularly want to see what grew, shrank, appeared or disappeared since last time, and how the total changed, without opening the GUI. That should work from a live scan or from two saved result files, and should fail with a clear reason when the baseline is missing or unreadable. Users also want `kestrove-cli --version` to print the program version. The packaging and the Windows version resource depend on that version always being three dot-separated numbers.

The CLI tests already cover a lot. The help test checks that each option name appears on standard output. A scan, export and import round trip reproduces the result file, and an import's stats count "files 2, bytes 5005". A table of short cases checks exit status and exact output for `-h`, `/?` and bare folders. Nothing yet covers comparing against a baseline or printing a version, so I am writing the tests for both alongside the feature.

I need a baseline that holds a known scan of the fixture tree, then changes on disk that produce every kind of change at once. So I export the first scan, grow `a.txt` from 5 to 15 bytes, delete `sub/b.bin`, and add a 7-byte `c.dat`. The second run scans, compares with the first file, exports, prints stats and writes the Changes report as CSV in bytes. The new total is 15 + 7 = 22. The earlier total was 5005, so the stats line should contain "bytes 22, allocated " and ", difference -4983, allocated difference ". I only check the parts I can work out exactly. Allocated sizes depend on the file system, so I leave them out.

For the report I care about two things: the order of the rows and the state of each one. I expect the largest change first, so `sub`, which shrank when `b.bin` went, comes before `b.bin` marked gone, then `a.txt` grown and `c.dat` new. Rather than pin whole lines, I search for each quoted name at the start of a CSV row after the previous match. I then check that its row holds the quoted state word. That way the order is enforced without tying the test to every column. I also assert that file contents such as "hello" never reach the report.

The comparison should not need a scan. Importing the second file with `--compare` on the first and `--folder` on the tree must give a byte-identical report. This run also passes the kind as lowercase "changes", which checks that report kinds match regardless of case. Two error cases follow. Asking for the Changes report without `--compare` must exit with the error status and say it "needs --compare FILE". A baseline that is not a result file must fail, and the message must name `bad.kvr` so the user knows which file was wrong. The help test gains `--version` and `--compare` in its list.

For `--version` I add a row to the short-case table. It must print exactly "kestrove-cli " followed by `ProgramVersion` and a newline, with exit OK. `--version` followed by `--bogus` must still be rejected as an unknown option with empty output, so the early-exit path does not swallow later arguments. The test file now includes the header that provides `ProgramVersion`.

A standalone test also checks that `ProgramVersion` matches three dot-separated runs of digits. The packages and the Windows version resource split it into numbers, and a suffix such as "-rc" would break them quietly. This needs `std::regex`, so I should check whether `<regex>` is already included here and add it if not. On the implementation side, the help text, option parsing, the stats line and the report registry all have to learn about the baseline. That work is in the CLI source, which I still need to go through.